When text is dragged from another program onto one of the header lines as a move, a line that cannot take it should refuse it from the moment the drag enters and for as long as it moves, not only when it is dropped. Two such cases matter: a line already full, and dragged text that holds a character code page 852 lacks, such as "€". Today the drag can look like an acceptable move until the drop. The user should see no move offered, the other program should keep its text, and the line should stay as it was.

The existing test for header-line drops sends only a drag-enter and then a drop, with "ZZZ" dragged onto either the sixth line (forty X's, full) or the fifth ("E"). It checks only that the drop is refused or taken and what the line holds afterwards. It says nothing about the enter or the move events. Yet those are what the source program and the cursor react to: accepting them signals that a move will happen. A refusal that comes only at drop time leaves a misleading drag in between. The input check in the data-text code is being taught to refuse on DragEnter and DragMove when the incoming text has a character 852 lacks. This test should pin down that the header lines behave the same way, and it should also cover the full-line refusal.

I am widening the table with the dragged text per case. The cases are a multi-word "GH IJ KL" onto the full line, a single "Z" onto the full line, "ZZ€" onto line five, which must be refused and leave "E", and "ZZZ" onto line five, which is still taken and gives "ZZZE". The single "Z" case matters because even one character cannot fit a full line. The "€" case shows that a line with room still refuses, because of the character rather than the length. I set the drop action to MoveAction on the enter and the move events as well as on the drop, since the move case is the one that matters for the source keeping its text. The move is sent one pixel to the right so it is a genuine second position. Acceptance is asserted separately after enter, move and drop, with labels on the enter and move checks so a failure shows which stage went wrong.

The scoped trace now carries the line and the dragged text, because the line number alone no longer tells the cases apart. The widget code for header lines probably needs a look too: enter and move must apply the same fit and code-page checks as the drop. Otherwise the new enter and move expectations will fail for the full-line cases.